Searching large buffers with the tolerant byte search and the tolerant pattern search is slow: both check the data one byte or one position at a time, even though the processor could compare many bytes at once. These searches should use the processor's vector instructions when they are available and stay correct without them. Every result must stay exactly as it is today for any data, value, tolerance, wildcard and start, including odd ones such as negative tolerances, out-of-range values and extreme starts. Tests should be able to check each kernel the processor can run against the direct search.

Right now FindToleratedByte walks from FirstIndex(start) to the end of the countable data and calls WithinTolerance on every byte. FindToleratedPattern tries every candidate position up to data.size() - pattern.size() and runs MatchesAt at each one, which in turn calls BytesMatch per pattern byte. The searches are correct but scalar. On long data most positions cannot match, and each one still costs a full check.

The fix is to turn "within tolerance of a value" into "inside a closed byte range". A range check is what a vector kernel does well: find the first byte between low and high in a block of memory. I am adding RangeAround, which clamps reference ± tolerance to 0..255 and does the arithmetic in 64 bits, so values like INT_MIN cannot overflow. It returns nullopt when the tolerance is negative or when the clamped range is empty, for example when the value sits far outside 0..255. In those cases nothing can match, so the search returns -1 right away. I still have to confirm that WithinTolerance really means "distance at most tolerance". The tests that compare against the plain search will catch it if it does not.

For the pattern search I considered vectorizing the full comparison, but wildcards and a per-byte tolerance make that awkward. Scanning for the first non-wildcard pattern byte, the anchor, is simpler. Each hit of the anchor's range is a candidate, and MatchesAt verifies it fully. On a miss, the scan resumes one past the candidate, so positions are still visited in increasing order and the first match found is the same one the direct search finds. The scan covers lastCandidate - candidate + 1 anchor positions starting at candidate + offset, and the last of those is at most data.size() - 1, so it stays in bounds. If every pattern byte equals the wildcard, the first candidate matches at once. That agrees with the direct loop, where every position matches. The wildcard is an int32 compared against uint8 bytes, so a wildcard of -1 or 300 never equals any byte, which is already how it behaves. I am also folding BytesMatch into MatchesAt, since that is now its only user.

The byte search becomes a single call to the kernel from `first`, guarded for a start past the end. A result equal to the remaining length means "not found". Both public searches keep their signatures and pass FastestByteRangeKernel(). New overloads take an explicit ByteRangeKernel, so a test can drive each kernel. The header needs to include the scan declarations for that type.

Edge cases to keep right: empty data and empty patterns, and patterns longer than the data, all still return -1 before any scan. Starts of INT_MIN or 0 go through FirstIndex as before. A start beyond the last candidate returns -1. The anchor's tolerance range may cover every byte, for instance with a tolerance of 255. Then every position becomes a candidate and the search degrades to the old cost, but the answers stay the same.

The test should hold every kernel from RunnableByteRangeKernels to the plain reference search, answer for answer. The inputs should be random data over small alphabets so that anchors hit often, patterns cut from the data with a nudged last byte, and lengths across vector widths. Tolerances should include -1, 0 and 255. Wildcards should include out-of-range ones and the pattern's own first byte. Starts should cover INT_MIN and values past the end, and values should range outside 0..255. A second check should confirm that "plain" comes first in the kernel list, and that x86-64 offers at least one vector kernel.